The host frame ignores several messages that the library sends it. Hover hint text for buttons is dropped, so nothing can read it later. When the settings file changes, the frame keeps its old routing and does not redraw. The env-pane-shown and log-tracking notifications also fall through to default handling. The frame should store the latest hint, pick up the new settings and redraw, and acknowledge the other notifications.

Right now HostFrame::WindowProc handles only WmuFireOffBookmark, and only when lp is non-null. Every other message, including a bookmark message with a null lp, goes to TWindow::WindowProc. That means WmuSetHintText, WmuIniChanged, WmuEnvPaneShown and WmuLogTracking all get generic treatment. Because of that, the frame never records the hint and never reloads its routing when the settings change. I'm turning this into a switch. A bookmark message with a null lp now returns 0 and no longer falls through, which is a small change in behaviour.

For the hint, I'm storing the text in a new hintText_ string. A null lp clears it. I'm also adding a HintText() accessor, because the tableau fills the window and there is no status line to show the hint in. For the settings change, the frame calls DeleteRouting and then LoadupRouting, and redraws with RedrawWindow only if IsWindow() is true. I still need to check that LoadupRouting can be called again after DeleteRouting. EnvPaneShown and LogTracking just return 0. Tests should cover three things: the hint is set and cleared, routing reloads when the settings change, and a bookmark message with a null lp returns 0.